The Bluetooth radio emulator's scenario format has no way to describe a dual-mode device that advertises over LE and also answers classic inquiry. We want such devices to be expressible, with classic presence the default, so tests can model real phones and headsets more faithfully.

Today a scenario device that carries an "le" block probably behaves only as an LE advertiser, so a dual-mode device cannot be written at all. I am making classic presence the default for every device and letting a scenario turn it off with a per-device "classic" setting. I prefer this to an opt-in flag because most devices in our scenarios are classic ones, and real hardware is usually dual-mode. The other scenario files and the parser still need a look to confirm that nothing else relied on the implicit LE-only meaning.

The cost is that existing scenarios which meant LE-only now need that said explicitly. In TakesTurnsWithTheInquiry, the device at 00:11:22:00:00:01 is meant to be seen only by the LE scan, while "Phone" is the classic device found by the 300 ms inquiry, with leDuringInquiry false. Under the new default, 00:11:22:00:00:01 would probably also answer the inquiry and blur what the test is checking. So I mark it "classic": false. The test should still pin down that the scan and the inquiry take turns and that each finds only its intended device.